Each option a command-line tool command accepts is hard-wired today: the command syntax has one boolean per option (format, output, dry run, user), the parsed command line has a field for each, and the parser has a branch for each. Adding an option to any command means editing all three places. I want a command to declare the options it accepts, so that a new option needs no parser or struct change. The current behaviour of --format, -o, --user and --dry-run must stay as it is.

Right now CommandSyntax carries takesFormat, takesOutput, takesDryRun and takesUser, and CommandLine carries format, output, dryRun and user. In the parser, a valueOf lambda handles both "--option value" and "--option=value" and is called once for each option that takes a value. The command table fills the booleans by position, so a row like the one for sync is a run of false values that is hard to read. My plan is to give CommandSyntax a span of OptionSyntax entries, each holding a name and a takesValue flag. CommandLine then keeps a map from option name to value, with an empty value for a flag, plus has() and value() helpers. I use std::less<> so lookups by string_view work without building a string.

The parser splits each word at the first '=' and looks up the part before it in the command's options. An unknown option still fails with "has no option". Giving a value to a flag, as in "--dry-run=x", now fails with "takes no value". A missing value at the end of the line still fails with "needs a value". If an option is repeated, the last one wins, as it did before. Callers need updating: import uses has("--dry-run"), and export and sync will probably read value("--format"), value("-o") and value("--user"), since -o is no longer a path. The table moves to designated initializers with a constexpr options array per command that takes options. Tests should cover both value forms, the flag-with-value error, the missing-value error, an unknown option, and "--" ending option parsing.